When the media recorder settings are read from XML, a split threshold, buffer size or recording event time whose text is not a number ("", "abc", "--5", "0x10", "12abc", or a number too large for the field) quietly becomes 0. For a file size or file time split threshold, 0 effectively means no limit. A typo in the configuration should not silently lift a limit. Such text should leave the current value alone and produce a warning. Well-formed numbers, including padded ones, should still read as before, and writing should not change.

Today Serialize for MediaRecorderConfig syncs qav:FileSizeSplitThreshold through SyncInt64Field, and qav:FileTimeSplitThreshold, qav:BufferSize and qav:RecordingEventTime through SyncIntField. On read, these go to the child's text-to-integer getter (GetTextInt64 for the 64-bit one). That getter turns anything that is not a number into 0, so a malformed threshold lifts the limit with no trace. These four values are limits and sizes of this process, not values carried for peers, so that lenient reading is the wrong choice here.

I don't want to make SyncIntField itself strict, because other callers may rely on its lenient behaviour. Instead I'll use the checked variant, SyncCheckedIntField, with int32 and int64 overloads. It parses only whole decimal text within the field's range, leaves the field untouched otherwise, and logs a warning that names the child, the kept value and the text. On write it delegates to SyncIntField or SyncInt64Field, so the output stays the same. LoggingParameters' qav:MaxNumberOfLogMessages moves to the same reader for the same reason, inside its existing SyncBounded. The remaining bool fields stay as they are.

A test should read good values first and expect them all: " 8589934592 " (surrounding spaces, and above 32 bits, so it needs the int64 path), 600, "+4096" and 30. Then it should feed "", "abc", "--5", "0x10", "12abc" and "99999999999999999999" into all four children. Every field must keep its earlier value, and exactly four warning lines must be captured per round. It should also pin the exact warning text once, using the log maximum case, which keeps 200 for "--5".